A request whose JSON body is longer than the engine's limit is quietly taken as an empty object today. The client gets no error, and the request goes ahead with defaults as if it had sent nothing. The limit is also 64 MiB, which is a lot for one request to make the engine hold in memory. Oversized JSON bodies should be refused with a 400 whose message states the limit, and the limit should come down to 8 MiB. A body of exactly the limit must still be accepted, whether it is sent with Content-Length or chunked.

Today `HttpBody::json()` calls `read_all(JSON_LIMIT)` and then returns `JsonData::object_node()` whenever the text reached the limit and the body is not done. It does not parse such a text, which is right, because a prefix of a document can still be valid JSON. The problem is what it returns instead. An empty object cannot be told apart from a client that really sent `{}`, so an oversized create or update request runs with defaults and no error. `JSON_LIMIT` is 64 MiB, and the whole text is held in memory while it is parsed.

I want an oversized body to throw `DockerError(400, ...)` with a message that gives the limit in MiB, built from `JSON_LIMIT / 1048576` so it stays right if the constant changes. I also want to lower `JSON_LIMIT` to 8 MiB. The existing rule of not parsing a truncated text stays. Deep nesting, non-objects and empty bodies still give an empty object as before. Throwing fits better than adding a status return, because callers already get a `Json` back and errors are probably turned into responses further up. That still needs a look, and the header comment has to describe the new contract.

The tricky edge is deciding "longer". `read_all` stops once `limit` or more bytes are collected and may overshoot by less than a piece, so `text.size() > JSON_LIMIT` is plainly too long. A text of exactly `JSON_LIMIT` bytes is ambiguous. With Content-Length the body is probably marked done by then. With chunked framing, the terminating zero-size chunk may not have been consumed yet, so `is_done_` is still false even though no data follows. The old `>=` test would have rejected a complete body of exactly the limit. In that one case I ask `next_piece(1, ...)` for one more byte and count the body as longer only if a piece actually comes back. I expect that to mean real data rather than the last chunk, but I need to check its return value against that. Whatever the probe consumes does not matter, because the body is rejected and the rest is left for `drain()`.

Other callers need a look. The body fuzzer calls `body.json()` in one of its modes, and an escaping exception would read as a crash. It has to catch `DockerError` and fold the status into its tally. Any handler that calls `json()` inside code that cannot unwind cleanly also needs checking.

The tests should replace the old "cut at the limit is empty" case. The new test sends `{}` followed by more than `JSON_LIMIT` bytes of white space, framed both with Content-Length and chunked (a small helper builds the chunked framing). It should check that `json()` throws a 400 whose message mentions "8 MiB", and that `drain()` afterwards leaves the body done. A second test sends a body of exactly `JSON_LIMIT` bytes, a small object padded with spaces, in both framings, and checks that it parses to that object. This pins down the chunked last-chunk case.